After a seek, playback does not begin at the position asked for. The video shows pictures from the keyframe before the target, and the sound plays from before it too, so the viewer sees and hears a stretch of material they meant to skip. A picture that was already being converted or waited on when the seek arrived can also appear after it. After a seek, the first picture and the first sound should be the target's own. When the seek goes past the end of the medium, the last picture before the end should still show.

Today `VideoDecoder::Decode` sends every packet to the codec and pushes every decoded picture to `m_frames`, so long as `Current()` holds. A seek lands on a keyframe, usually some way before the target, so everything from that keyframe on is decoded and shown. The decoder base already learns of a seek through the flush in `NextPackage`. I give it a target: `SkipUntil` stores the stamp atomically on the controlling thread before the flush. The decoder thread copies it into `m_dSkipUntil` when it handles the flush, so the target always matches the flush that belongs to it.

On the video side I filter pictures after decoding. Dropping packets before decoding would break the reference pictures that later ones depend on. For packets due before the target minus half a frame, I set `skip_frame = AVDISCARD_NONREF`, which saves work and loses nothing that is needed. `DropBeforeTarget` keeps pictures from `target - halfFrame` on, because the stamps are not exact. It holds on to the last picture dropped. If the end marker comes with nothing kept, a seek past the end, that held picture is shown instead. Once any picture survives, the target is cleared. `OnFlush` must also reset the held picture, so that a stale one never outlives a new seek. I move the `m_dNewestPicture` update and the push out of the `produced > 0` branch, since the end marker can now yield the held picture.

Audio has to match. `AudioDecoder::Write` returns early for frames that end before the target and trims the leading samples of the frame that holds it, offsetting planar and packed data alike, and it moves the stamp forward by the trimmed amount. In `Presenter::Run` I bring the serial out through `TakeNextPicture` and skip `Show` when a seek has come during conversion or sleep. Tests should check that the first stamp shown after a seek is at the target, that the tone heard right after the seek is the target's, and that a seek past the end still shows a picture.